Formatting code can ask the platform layer only for a date-time string and the decimal separator. It also needs the other regional settings: date formats and separator, day and month names, the two-digit-year rule, currency symbol and patterns, grouping and digits. All should match the Russian defaults so that output agrees with the expected locale.

Today the platform namespace gives formatting code only `dateTimeText` and `decimalSeparator()`, which gives ','. Any formatter that needs a month name, the short date pattern or the currency layout has nothing to read and would have to hard-code it. Rather than add one free function per setting, I will gather them in a single plain struct behind one accessor that returns a const reference. Readers then get one consistent, read-only snapshot, and the whole set can later come from elsewhere in one place.

Some details need care. Day names go Sunday first, as the classic tables hold them. The pivot of 29 means 00..29 map to 20xx and 30..99 to 19xx. Currency patterns are indices, 0..3 for positive and 0..15 for negative. Both thousand separators are a no-break space, not an ordinary space. The text decimal separator must agree with `decimalSeparator()`. The definition in the source file still has to fill every array. A test should pin each default, including all 7 day and 12 month entries and that agreement.